When a stored plugin-editor form is read, the picture compressor named in its settings is not reliably applied, and writing the form back keeps naming that compressor even when the pictures are written raw. Reading a form should make the compressor it names the current one for later writes. Writing should name only the compressor actually in use, and name none when pictures are raw, so the saved settings match the picture data.

The round-trip test reads the stored form into a TPluginEditorWindow, clears the current compressor with image::SetCurrentCompressor(nullptr), writes the window back and compares the bytes with WithRawPictures(stored). That expected form changes only the pictures, so it still carries the stored `DIBCompressor = "{CABA9056-…}"` setting. Once reading picks up that setting and writing reports the compressor really used, two things need pinning down. Right after ReadForm, image::CurrentCompressor() must be non-null and named "Shuffle4 RLE". After writing with no compressor, the output must match the stored form with raw pictures and without the DIBCompressor line. The reading and writing code that applies and emits this setting probably needs the change too, and I still need to look at where the window handles it.

Removing a property from binary form data would mean recomputing lengths, so I convert both sides with framework::BinaryFormToText and cut the whole line holding that setting from the expected text. Another option is to make WithRawPictures also strip the setting, but that mixes two concerns into a helper that may be used elsewhere. I assert the line exists so a changed fixture fails clearly instead of passing silently. If the line is the first one, rfind returns npos and adding one gives zero, which still works. The cut includes its trailing newline. Since both sides are now text, the failure dump writes them as they are.